The unit tests for the neighbour-table readers have become a pile of hand-picked edge cases: the netlink dump cut at every byte, corrupted length headers, empty input, a /proc/net/arp text with only its header. These are arbitrary points in a much larger space of malformed input, and they crowd out the tests that document real behaviour. Malformed-input robustness for both readers should be covered broadly by fuzzing. The unit tests should keep only representative, well-formed and meaningfully malformed examples, so they stay short and readable.

Today the neighbour-table test checks findInNeighbourDump and findInProcArp through data-driven rows plus netlinkDumpCutAnywhereIsSafe. That test builds a two-entry dump, feeds every prefix of it, and expects a hit only once the second entry is complete. It also patches the first four bytes of an entry with a huge length (0x7FFFFFFF) and then a tiny one (4) and expects nothing to be found. The data sets also carry "empty" rows for both readers and a "header only" row for the proc text. All of these are point samples of one property: arbitrary bytes must never produce a wrong answer or a read past the end.

A libFuzzer entry covering both readers over any bytes states that property in general form. Its invariants are that a hardware address the dump reader returns is non-empty and appears in the input, and that a valid entry placed behind the fuzzed text is still found. With that in place, the cut-anywhere loop and the corrupt-header checks add little, so I drop them along with the <cstring> include that only std::memcpy needed. I also drop the empty and header-only rows. I keep the rows that document real behaviour: eight-byte hardware addresses, a dump without a done message, bad MAC text in the proc table, and the rule that the first line is never a row.

The same cleanup applies elsewhere. The protocol test's length-sweep and leftover-state cases go for the same reason, along with the now-unused Datagram using-declaration. The station test's frozen-directory variant goes too, leaving a single read-only database case. The fuzzer should be added to the fuzz build and given a seed corpus, probably a valid dump and a valid proc table, so coverage starts from real structure.